Opening a package from a mapped file is slow the first time, because the record pages are faulted in one by one as a view walks them. We want a way to ask the system to start reading a mapped package's record bytes ahead of use. It must be only a hint. Over any bytes, whether a valid package, a truncated file, a corrupt one, unaligned, empty or not a mapping at all, it must change nothing that a view later sees and must never fail.

Today `MappedFile::open` maps regular files, and `PackageView::open` reads straight out of those bytes, so each page is paged in on demand as the view touches it. I want a free function, `read_records_ahead`, that takes a span of mapped bytes. It works out where the records probably lie, starting from the root pointer near the front of the message, and advises the kernel to fetch those pages. I prefer this to touching the pages myself or copying them, because a copy defeats the mapping and a hint never alters the bytes. It also lets us ignore any advice call that fails.

The edge cases decide the shape. The bytes may be too short to hold a header, the root pointer may point outside the span, or the content may not be a message at all. Each of these must end quietly with nothing done, and never in a read past the end. A span that does not start on a page boundary, such as a subspan from offset 1, has to be rounded down to the page so the advice call is not rejected. An empty span or bytes with no mapping behind them must also do nothing. I probably need to declare the function next to `MappedFile`.

The test writes five files: a whole package, one cut short at 40 bytes, one with byte 8 (the root pointer) flipped, 4096 bytes of 0xff, and a single byte. It maps each one and calls the function on the full span and on the span from offset 1. It then checks two things: the bytes still equal what was written, and opening a view gives the same model or the same error as opening the original bytes. It also calls the function once on an empty span.